The sample-contacts code has its own CSV field quoting, separate from the CSV writer the tools already use. The two disagree: the sample quoting only looks for commas, double quotes and line ends, while the tools' writer also quotes other values, such as one with a leading space. Sample files should be quoted exactly the way every tool writes CSV. There should be one quoting rule, tested in one place, so the two cannot drift apart again.

Right now `WriteCsvRow` calls `WriteCsvField`. That function writes a field as it is unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles any inner quotes. The tools' CSV writer, `tools::AppendCsvValue`, applies its own rule. Going by what its tests should hold, it also quotes " padded". So a sample value with a leading space comes out differently from what the tools would write. There are now two quoting routines that nobody keeps in step.

I could make `WriteCsvField` copy the fuller rule, but that just keeps the duplicate. Instead I'll have `WriteCsvRow` include CsvFile.h and call `tools::AppendCsvValue(&out, *field)` directly. Then I'll drop `WriteCsvField` along with its declaration and comment in the header. The sample library probably needs to link against the tools library for this to build, and any other callers of `WriteCsvField` need a look. The row writer itself keeps its shape: commas between fields and a line feed at the end.

The field-level tests in the sample test file then have nothing left to test, so I'll move them to the CSV writer tests behind a small `Value` helper. Those tests should pin down several cases. Plain and non-ASCII text and the empty string pass through unchanged. Commas and line ends (both \n and \r) cause quoting. Inner quotes are doubled, so a lone quote becomes four. A leading space is quoted too. The row tests stay in the sample file, and its header comment should now describe rows only.